A skin's size limit today covers only the unpacked entries of its container. The description and the decoded pictures are not counted, so one huge picture can exhaust memory mid-load. The whole load should be bounded. When a single picture is what breaks the limit, the error should name that picture, so users know which file to fix.

Today SSkinTooLarge is documented as the error for a container whose entries unpack to more than MaxUnpackedTotal. The package reader threads the remaining room through Inflate, so only unpacked entry bytes count. Pictures decoded afterwards are never charged. The cause is that the limit lives inside the unpacker and not across the whole load. I am moving it into a budget that is shared by unpacking, the description and the store's picture decoding. The store's LoadSkin overload that takes no budget builds its own, so existing callers keep working.

In this messages file, I reword SSkinTooLarge to describe the wider limit. I also add a helper that builds a per-picture message from the file's UTF-8 name, quoted. DecodeWithinBudget throws ESkinError with that text when a picture's pixels would pass what is left of the budget. Any other overrun still uses SSkinTooLarge. Tests should pin down three things: an oversized picture yields the named message, entry overflow still yields the generic one, and a failed load leaves the current skin untouched.